The timeline slider now counts milliseconds instead of thousandths of the file, so test helpers that set the slider position directly land in the wrong place. Drags in the tests should keep meaning "this fraction of the file". The tests also need a default Yes answer for confirmation prompts.

The test fixture's DragTo currently hands its argument straight to the slider's SetPos and then fires OnSliderMoving and OnSliderMoved. That only worked while the slider range was a fixed 0–1000 scale. The dialog now sets the range to the file's length in milliseconds, so a call like DragTo(470) would put the thumb at 470 ms instead of 47% of the way in. I'd rather keep every caller's meaning and reinterpret the argument as thousandths. The helper then scales by the slider's RangeMax and rounds with std::llround, which needs <cmath>. Going through a double keeps a long file's millisecond count from overflowing an int multiply. Renaming the parameter to thousandths makes the unit plain. Other tests and tools that call SetPos directly need the same scaling, and marker expectations now read in milliseconds.

SetUp also has no askYesNo seam yet. Some flows probably now ask before another file takes the marked spans, so I'll default the seam to Yes. Tests that want a No can override it. A test should check that DragTo with a fraction lands on the matching millisecond and that the picture shown is the exact one.